Compiled ActionScript 1/2 code behaves differently from the recorded movies in several cases. When a nested function uses a variable of an enclosing function that is declared only later in that function, the variable can end up in a register the nested function cannot reach. Variables reached through `eval(...)` or `set(...)` by computed names are not found when they sit in registers. `super.x`, where a superclass defines `x` with a getter or setter, reads or writes the raw member instead of calling the accessor. Compiled output should trace the same as the recorded movies in all these cases.

Today `TLvalueNode::Bind` looks a plain name up locally first and then in all scopes. If that finds an entry belonging to an enclosing function, the code keeps it out of that function's registers. That only works when the enclosing function has declared the name by the time the nested function is bound. A `var` written after the nested function is not found yet, so the outer function puts it in a register and the nested code reads an unset variable by name. `TFuncCallNode` has the same gap for a function value called by name.

My fix is to record the name whenever a lookup misses locally. `NoteUseOfUndeclaredName` adds it to every enclosing function table, and `AllocateRegisters` then gives any entry with a recorded name `regNever`. This handles declarations both before and after the use, because the decision happens at allocation time rather than at bind time. Fixing only the entry the lookup happens to find would not catch later declarations. The cost is being a little too careful: names like `trace` or globals also get recorded. That is harmless, because only entries with exactly that name in an enclosing function are affected.

Computed names need a different answer, since any local might be the target. The parser calls `NoteRunTimeNameLookup` when it sees the `eval(...)` primary form. `TFuncCallNode` does the same for a call named `set`, compared without regard to case. The note marks the current function and every enclosing function. `GenerateFunction` then stops keeping parameters and locals in registers for those functions. `this`, `arguments` and `super` still follow their written uses. Marking all enclosing functions matters because the computed name may refer to a variable of an outer function.

For `super.x`, I add `FindSuperProperty`, checked once from `Resolve`. It applies only when the object is a bare `super` lvalue with no object and no path, and the member is a string literal. It climbs from `Scope` to the class scope and walks the `ClassLink` chain for an entry flagged `ifGetter` or `ifSetter` with the same name. To support this, the parser now sets those flags on getter and setter heads. When a match is found, `PushReference` pushes nothing. `Read` emits a zero-argument `CallMethod` of `__get__x` on `super`. `Write` relies on the value already being on the stack, pushes a count of 1, `super` and `__set__x`, calls the method and pops the result. `delete super.x` must still remove the member itself, so the unary delete clears `SuperProperty` after resolving. Compound forms like `super.x += 1` and increments still need a look, to confirm that they pair `Read` and `Write` without relying on a pushed reference.

A related fix belongs in the class constructor's pending super call. When `super` has no register, as in the plain DefineFunction form, it currently pushes register 0. It should fetch `super` with `GetVariable` instead.

Tests should use small sources with traces worked out from the language:
- a nested function reading an outer `var` declared after it;
- `eval("name")` and `set("name", v)` on locals and on outer locals, with registers enabled;
- a base class with a getter and a setter read and written through `super.x` from a subclass;
- `delete super.x`;
- a constructor's implicit super call compiled without DefineFunction2.